The binary editor control always shows its hex dump four bytes to a row. That matches the handheld, but it wastes space when a host gives the control a wide rectangle, for example on a desktop. Such a host has to scroll through many short rows and is left with an empty strip on the right. Hosts should be able to ask the control to fill its width with wider rows, 16 or 8 bytes when they fit beside the scroll bar. They should still get four-byte rows by default, so existing callers behave exactly as before.

Today QZBinaryCtrl takes only a row count, and BinaryEditModel fixes everything else to a row of four. kBytesPerRow drives RowsFor, ScrollMaxFor, CaretPosition and the paint loop. The character area sits at the constant kCharLeft of 130. Tap hard-codes 120 as the end of the hex cells and 178 as the end of the characters. Both numbers are the four-byte geometry worked out by hand. A wider row therefore needs the width carried through the model, not just the painter, or hit-testing, scrolling and caret placement would disagree with what is drawn.

I'll give the model a bytesPerRow that is fixed for its life, clamped to at least 1, and derive the geometry from it. CharLeftFor places the characters after the hex cells plus a gap of 10. For four bytes that gives back 130, which matches the old constant, and the hex end is then 120. RowWidthFor adds the character cells on top. RowsFor and ScrollMaxFor take the width as a parameter. The widget constructor gets a bytesPerRow argument that defaults to kBytesPerRow, so current callers are untouched. A static BytesPerRowFor(width) subtracts the style's scroll bar extent, divides by the zoom factor, and tries 16 and then 8 against RowWidthFor plus kOffsetLeft. If neither fits it falls back to 4.

I could have made the row width re-adapt on resize. But the row count is already fixed at creation from the height, and a changing width would move the caret's column and row mapping under the user. So I keep it fixed. CreateBinaryCtrl gains an opt-in enum, four or fit-width, defaulting to four. Choosing the width stays the host's decision rather than a silent change of behaviour.

The painter's inner loop and the character x must use BytesPerRow and CharLeft. The rest of Tap and the arrow keys probably also need checking for leftover four-byte assumptions, such as column bounds and wrapping.

Tests should pin down that a four-byte model keeps its old tap boundaries and scroll max. They should check that a 16-byte model maps taps and CaretPosition to the right byte and computes RowsNeeded with the wider divisor. BytesPerRowFor should choose 16, 8 or 4 at the thresholds, with the scroll bar width taken into account.